When a winner is marked absent, they are put on the black list so the place can be drawn again. Resetting the draw erases every result, yet those absentees stay black-listed. A rehearsal's no-show could then never win on the real night. After a reset, the black-list rows that absences added should be released. Any such row the operator has since edited or deleted should be left alone.

Today ResetDraw runs inside one transaction. It resets item counts, deletes all winners, unchecks the white rows and writes the reset entry to the journal. It never touches the black list. Absences now insert a black-list row when the person is not on the list already, and record it in the journal's absent entry. I can get those rows back with journal::absenceBlackRows. It reads every absent entry since the last reset, oldest first, and it must be called before appendReset writes the new reset entry, or it would find nothing.

For each row I delete by RecNo, and also by number and company through sql::deleteBlackListRow. That way a row the operator has already removed, or whose number or company they have changed, matches nothing, and I leave it as it is. I could instead clear every black-list row whose person has no winner left. That would also throw away the operator's own entries, so I don't. I only write a Black list change to the journal when the delete affected a row. The fields are the same five that appendAbsence records, and the new side is empty. All of this stays inside the existing transaction, so a failure rolls it back with everything else.

Tests should pin down four things. An absence followed by a reset frees that person from the black list. A row the operator edited in the meantime survives the reset. An absentee who was already on the list stays on it, since their absent entry carries no blackList row. And a second reset releases nothing more.